Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks and using-declarations are out of order. Reformat the sources so the formatter check stays clean and diffs stay readable, with no change in behavior.

In this file, `detectLanguage` and `detectLangauge` each have one statement that runs too long. One is the `AudioProcessor::loadAudioFromFile` call with summed channels and the 0.0–30.0 window. The other is the `decoder->detectLanguage(...)` assignment to `result`. Both do the right thing, but they exceed the column limit the formatter expects. I'll wrap them the way clang-format would. The loader arguments go on a continuation line, and the `DecodingResult` initializer breaks after the `=`. I won't hand-pick some other line-break style.

The same pass touches other sources. It wraps long strings and calls in the benchmarks and tests. It also sorts includes and using-declarations, for example putting `<fcntl.h>` and `<unistd.h>` next to `<gtest/gtest.h>`. I'll leave identifiers alone, including the unclear spelling of `detectLangauge`, because renaming is not formatting. No test needs to change beyond formatting, since behavior is identical. The thing to confirm is that running the formatter over the tree afterwards produces no further edits, and that everything still builds and passes.